Several preference records (body composition, blood pressure, spirometry, ECG and ECG graph) each carry their own private helper for reading and writing a pen colour. The copies disagree in form: some go through a signed integer with casts, others read an unsigned value directly. The stored format is meant to be the same everywhere, a four-byte colour value kept exactly as read. I want a single shared way to read and write a pen colour, so every record handles colours identically, any value round-trips unchanged, and existing stored data still reads the same.

In the body composition preferences record, the anonymous namespace holds a readColour that reads an unsigned int and casts it to PenColorEnum, and a writeColour that writes the value back as an unsigned int. The constructor reads thirteen colours in a fixed order, from fBcChartFatColour through fTrendsPredictedHighColour, before the flags and model ids. write emits them in the same order. The same anonymous namespace also holds readModelId, which is specific to this record and stays where it is.

The problem is duplication, not wrong behaviour in this file. The blood pressure and spirometry records define their own readColour and writeColour that go through readInt and writeInt with a detour via int32 and uint32 casts. The two ECG records define a readColour based on readUnsignedInt. That makes five copies of what is meant to be one encoding, in two different styles. Every new record that stores a colour invites another copy. The enum's own comment says any value is a legal colour, so none of the copies should validate anything, and none of them do. Still, nothing stops a future copy from drifting.

I'll declare readPenColour and writePenColour next to PenColorEnum in its header and forward-declare Sink and Source there, so the header doesn't have to pull in the streaming headers. The declaration comment will say that a colour is stored as its four-byte value, kept as read. I could hoist one of the existing helpers into a shared internal header, but the colour type is the natural owner of its own encoding, and everything that uses PenColorEnum already includes that header. The definition needs to live in a translation unit that every one of these records links against.

Byte compatibility is the main edge case. The signed copies write static_cast<int32_t> of the colour, while this file writes the unsigned value directly. I expect readInt/writeInt and readUnsignedInt/writeUnsignedInt to put the same four bytes on the stream, but I need to check Source and Sink to be sure before I choose which primitive the shared function uses. If they differ in any way, such as byte order or range checks, one group of records would silently change format. Colours with the top byte set, above 0x7FFFFFFF, are the values to watch, because they are negative as int32. The shared reader must not clamp them or map them to a named enumerator.

Every call site changes. Body composition, blood pressure, spirometry, ECG preferences and ECG graph preferences all drop their local helpers and call the shared pair, keeping the field order exactly as it is. The ECG files only defined a reader, so their write methods probably stream colours some other way. I should look at those and decide whether they ought to use writePenColour too, so both directions match. I'll also grep for any remaining readColour or writeColour copies elsewhere.

Tests should round-trip a PenColorEnum through Sink and Source for named values such as clWhite and clDarkGray, for an arbitrary unnamed value, and for values with the high bit set, and check that each comes back identical. For each affected record, a test should write an instance and confirm the byte stream matches what the old helpers produced. Reading previously stored bytes should give the same colours and leave the source positioned correctly for the fields that follow, such as fShowPredictedLimits here or fDefaultModelIndex in blood pressure.